Right now any code that includes the public document header can make or delete an AcApDocument directly. It can also call the manager's host bookkeeping methods, which sit in the public section of AcApDocManager. That lets a plug-in make a document its manager never tracks, or make one without the reactor and application notifications. Only the document manager should create and destroy documents. The host's open, new and close paths should still work as they do now.

Today the AcApDocument constructor and destructor are public under a "Host bookkeeping" comment. AcApDocManager's hostCreateDocument and hostDestroyDocument are public as well. The host calls these from newDocument, openDocument and closeDocument through acDocManager. The create and destroy paths do real work: they push onto m_docs and copy m_reactors to notify, or find the document in m_docs and bail out if it is absent. Anything that skips them leaves the manager's list and the reactors out of step. The comment asks callers to behave, but nothing enforces it.

I'll make the document's constructor and destructor private and friend only AcApDocManager. I'll also rename the manager's methods to createDocument and destroyDocument and make them private. The host still needs to reach them. Friending each host function would spread friend declarations across the public header, so I'll friend a single host-side struct, standin::DocumentAccess, forward-declared in the header. Its static create and destroy forward to acDocManager, and the host callers move over to it. The field engine's beginBatch and endBatch get the same treatment. The definitions in the implementation file need renaming too. Any other host code that still calls the old names probably needs a look. A test should check that opening and closing still update the manager's document list and fire the reactors. A compile check should confirm that outside code can no longer construct or delete a document.